The weighted form of normalize32SC4 truncates each quotient, so every band is pulled toward zero. After the collapse, the coarse levels spread that bias over wide areas. Positive weights should round to nearest, halves up, the same way the unweighted (v + 128) >> 8 form does.

At present normalize32SC4WeightKernel::divide returns v / d, a truncating division. The one exception is d == -1, where the result wraps through wrapSub(0, v) so that the host matches the device. The unweighted path instead computes (v + 128) >> 8, which rounds to nearest with halves going up. The two forms therefore disagree even at d = 256. Truncation moves negative and positive values toward zero, and in a pyramid that bias piles up at the coarse levels. I will keep the negative-weight branch unchanged, including the wrap. For d > 0 I will add d >> 1 using wrapAdd, divide, and then subtract one if q * d > n. That last step turns C's toward-zero division into a floor, which is what "halves up" needs for negative numerators too.

The header comment has to state the new rule. The test table needs cases that pin it down: 5/3 → 2, -5/3 → -2, 3/2 → 2, -3/2 → -1, -384/256 → -1, -385/256 → -2, 127/256 → 0, 128/256 → 1, plus one negative weight (17 / -5 → -3) that still truncates. The reference for the negated channel becomes floor(-v / w + 0.5) when w > 0, and truncation otherwise. The existing cases still hold under rounding.